A few lines in the DAT-reading tests, and in the code they exercise, run past the project's column limit. This leaves the sources out of line with the formatter's output. They should be rewrapped to fit, with no change in behaviour or in what the tests expect.

In the test helper `game_lines`, the line that builds each ROM's label is too long: it appends "(disk)" for a disk or the size in parentheses otherwise. So is one entry in the table of `WhatIsWrongInOneRomOrGameLeavesItOutAndTheRestIsRead`, the text DAT whose first game has no name. I break the helper's expression after the `+`. I split the long literal into two adjacent string literals at the boundary between the first game's closing parenthesis and the second `game (`. Adjacent literals join at compile time, so the DAT text the test feeds the parser is byte for byte the same. The expected "h: b(1)" and the "line 2" message stay valid.

The same pass covers the other sources: the save-as-DAT and dir2dat summary messages, the left-out messages in the reader, the directory iterator flags and the CLI audit test assertions. Each one is rewrapped only, with identical tokens. I take the breaks the formatter itself would choose rather than hand-picked ones, so that a later formatting run leaves these lines alone. There is nothing new to test. The existing suite should pass unchanged, and that is the evidence that nothing moved but whitespace.